Scoring a QSO always decodes its call from the record first, even though most scoring rules never look at it. A recount scores every QSO of the log, so that cost repeats across the whole log for nothing. The call should only be decoded when a rule actually needs it. Every score must stay exactly as it is today. A call shorter than 3 characters still scores nothing. A length byte that claims more than the call field holds must still be noted, once, the same way every clamped read of a record is noted today.

Today `BerechnePunkte` returns 0 for a duplicate. Otherwise it calls `qso.CALL()`, which decodes the short string through the code page into a new `QString`. It returns 0 if that text is shorter than 3 characters, then moves the text into the `Q` helper as a plain member. `Q` already decodes the mode, the received report, the exchange fields and the DOK only when first asked, using mutable optionals. The call is the one field that is always decoded. Yet many rule codes in `regel` never read it: those that look only at the category, the band, km, the mode or the DOK. The decode buys nothing for them, and a recount pays for it on every QSO.

The check that needs the call for every QSO is the length test, and it only needs the length. The length of a short string is its length byte. I plan to add `shortLength` to the byte record alongside `shortString`. It returns the number of characters `shortString(off, capacity)` would give: the byte value clamped to the capacity and to the bytes left in the record, and 0 if the offset is out of range. It also reports through `gekappt` whether the byte claimed more than the capacity. With the capacity `TContLog::Feld::CALL::width_ - 1`, this gives the same length the decoded text has today, so the under-3 cut stays identical without touching the text.

Inside `Q`, the call becomes a lazy accessor `call()` backed by a mutable optional, in the same pattern as `mode()`. Every rule that used `q.call` switches to `q.call()`: the 'DN' and 'DO' prefix checks, the portable suffixes in `fieldday` and case 'N', the `dxccHeute` lookups in `wpx` and `funktag`, case 'Q', and `sonder()`. A rule that reads the call several times still decodes it only once.

One edge needs care. When the length byte overruns the field, the text read notes the clamp, and that note must not disappear just because no rule asks for the call. So when `gekappt` is set, `BerechnePunkte` calls `q.call()` once, eagerly. The note then happens exactly as before, and it happens only once, because later calls hit the cached value. A short call with an overrunning byte cannot occur, since the clamped length is then the full capacity.

`club()` is another hidden reader: `enthaelt` takes the call, so asking about an empty or missing list would force the decode for no answer. I'll add `FesteStationen::leer(liste)`, true when the list is missing or empty, and have `club()` check it before it reads the call. This keeps the result unchanged, because `enthaelt` already answers false for such a list.

For tests, I'll first pull the case-building in the table test out into small helpers for the header, the QSO and the environment. Then a new test can run every non-duplicate case with a long call written into the field and the length byte set to each value from 0 up to the field's capacity, one less than its width. It checks that the score equals that of a QSO holding just the call the length byte gives. That pins down three things: bytes behind the length are ignored, short calls still score 0, and an overlong byte reads the whole field. Whether the clamp is noted exactly once probably deserves its own check against whatever counts the notes.